Start-up reads dozens of keys from the settings file. When that file has grown large, for example 20 MB of leftover sections or a single line of megabytes, every key lookup seems to cost a full pass over the file, so start-up becomes slow. Reading many keys from one unchanged file should take about as long as reading it once. A faster read must never return stale values. Any change to the file must be visible on the next read: rewritten in place, its time set back, replaced by another file of the same size and time, written by the program, or removed.

Profile::read and Profile::contains take a path, a section and a key, and both probably open and parse the file on every call. For a few kilobytes that costs nothing. For 18 MB of junk sections plus a 2 MB line it means roughly 330 full parses during a start-up that asks for fifty keys three times over. The fix is to parse the file once into its sections and keys, keep that result, and answer later lookups from it. The hard part is knowing when the kept result no longer matches the disk.

Size and modification time together are the obvious test, and on their own they are wrong. A rewrite in place can keep the same size, and utimensat can restore the old time to the nanosecond. A rename can put a different file with the same size and time at the path. I will also compare the inode and device, which catch the replacement, and the status-change time, which the kernel updates even when someone sets the modification time back by hand. Hashing the contents would catch everything, but it means reading the whole file, which is the cost I am trying to avoid. A file-system watcher is asynchronous, needs an event loop and can miss changes, so it cannot make the guarantee that the very next read sees the change.

One case remains that no stat field covers: two writes within a single tick of the file system clock, leaving identical size and times. I will not trust a cached parse while the file's modification time is close to the present. A freshly written file is reparsed on every read until it is old enough that a later change would carry a different time. That is why the tests have a settle helper that dates the file an hour back, as a file left by an earlier run would be. Without it the performance test would never reach the cache. The "written just now, then changed at once" case covers the opposite situation.

Profile::write must replace or drop the cached entry for its path, so a read after a write never depends on timestamps alone. If the file is removed, the entry goes and the read returns an empty string. Lookups must keep their current behaviour: sections and keys are matched without regard to case, since "Section3" finds "[section3]" and "KEY2" finds "Key2", and spaces around "=" are trimmed. The cached parse has to preserve all of this, along with the cap of Profile::MaxValueLength on values, which the 2 MB line exercises.

The first test builds the 20 MB file with ten real sections of five keys at its end. It reads and checks every key three times, confirms that an absent key is not found, and requires the whole run to finish within 2000 ms, with the long value cut to MaxValueLength characters. That time limit only holds if the file is parsed roughly once.

The second test loops over each kind of change. It writes k=1, settles the file, reads it so the cache fills, applies the change, and expects 2, or an empty string if the file is gone. A 20 ms sleep before the in-place rewrite moves past a clock tick, so only the timestamp restore can hide that change. The test needs fcntl and sys/stat for utimensat and stat, and cstdio for rename.